The test fakes cannot cover two things. First, tests cannot tell which entry a properties page describes, because the fake dialogs record only page titles. Second, nothing stands in for the progress window, so a test cannot step in while a long operation is polling, for example to cancel it or change state partway through. Both are needed to test the properties sheet and cancellable operations.

The fake dialogs today record each properties page in shownProperties by its title string only. A title does not say which entry the page describes, and two entries can share a title. I am giving PropertyPage an entry number, 0 for the archive's own page, so the fake can record a (kind, number) pair in a new list alongside the titles. I am keeping the title list so existing assertions still work. The real code that builds pages must fill in number. That still needs checking, because it defaults to 0, and a missed assignment would look like the archive page.

For progress, I am adding a fake ProgressWindow that also logs calls through CallLog. It notes Open with the kind and archive name, Total, Text with the step, and Close, and it tracks whether it is open. Poll counts each call, runs an optional onPoll callback, and returns a cancelled flag. That lets a test act inside the loop the way the real event loop would, rather than only before or after the operation. I am using a callback because the caller's behaviour at a poll varies from test to test. Piece is ignored because the tests do not need it. Tests should pin the Open/Close pairing, that setting cancelled makes the operation stop, and the page kind and number for each page shown.